Skewness and kurtosis, like several other routines that rescale every value by a power of two before summing, call std::ldexp once per element. That call is costly in these hot loops. Make the rescaling cheaper while keeping every result bit-for-bit what it is today.

SkewKurtOf takes e from scaled::Exponent for floating-point T, so e stays 0 for other types. It then rescales each value twice with std::ldexp(v, -e), once for the mean and once for the centred sums. The shared helper Moved skips ldexp only when E is 0. But E is 0 only when the largest value lies in [1, 2), is zero or is not finite, so in practice every value still pays for a call. I will change Moved itself and use it here, in MovedDist, MoveValues and PolygonArea. One helper covers every call site.

Where 2^E is a normal double, Moved will build that power with std::bit_cast from the biased exponent and multiply by it. This product rounds at most once, and only when the result drops below the normal range, which is also where ldexp rounds. So the bits stay the same. When E is outside [DBL_MIN_EXP - 1, DBL_MAX_EXP), which can happen when the largest value is subnormal and -e grows past the top of the normal exponent range, Moved falls back to ldexp. The header needs <bit> and <cstdint>. Tests should compare Moved with ldexp exactly across ordinary, huge and subnormal inputs, at both range bounds and just past them. They should also confirm that the skewness and kurtosis results do not change.